The merged-log list has no context menu and no keyboard commands. The only way to merge log files is to drag them onto the window. There is no way to copy rows out of the list, to open the combined output file or its folder, or to switch the merge order between exact and time-stamp ordering. The list should get a right-click menu with these items:

- Open log files... (Ctrl+O)
- Open "Combined.txt"
- Show "Combined.txt" in its folder
- Copy (Ctrl+C)
- A checkable "Order by time stamps" item that is remembered in the settings

The last line of the menu should summarize the last merge. Users also need to select several rows at once so that Copy is useful.

Right now the Window core handles drops and nothing else. The list only allows a single selection, at least on the Qt side where the selection mode is SingleSelection. A user who wants lines in the clipboard, or who wants a different ordering, has no route to it. The merge-order choice probably already lives in the settings file under some key. If so, the menu item should write to that same place, so that the next drop picks it up without a separate code path.

I want the menu described once, in the core, as plain data. Each item is a list of MenuItem entries with:

- an optional command
- text
- a shortcut label
- checkable and checked flags
- enabled

Separators are items with neither a command nor text. Informational lines are items with text but no command. Alongside the list I need a Run(Command) entry point and CommandOfKey for the accelerator letters. Both front ends then only translate this data: the Win32 side into an HMENU with command ids offset from a base, the Qt side into a QMenu whose action data holds the command. The alternative is to build menus separately in each front end with their own logic. That would duplicate the enable/check rules and make them impossible to test without a real UI. Keeping the rules in the core lets the in-memory test cover them.

Edge cases:
- Copy must be disabled and must return false when nothing is selected.
- A cancelled open dialog must leave the combined file untouched.
- A multi-line entry must copy all of its lines, and every line ends in CRLF.
- "Combined.txt" is quoted in the menu text. On Win32, an ampersand in a file name or summary would turn into a mnemonic, so MenuText has to double it.
- The closing summary line exists only after a merge and carries no command, so it has nothing to run.
- On Win32 the clipboard can be held by another program, so the front end retries it a bounded number of times.
- Ctrl alone triggers the shortcuts, not Ctrl with Alt, because AltGr types characters on some keyboards.
- In Qt, Ctrl+C applies only in the list, so the text box keeps its own copy behavior.

Other things change too. The platform UI abstraction needs:

- a file chooser (with ChooseNext and DialogTitles in the memory backend)
- a clipboard setter
- a multi-row selection getter

The machine needs a way to start a desktop command for opening the file and its folder. In the memory backend that records StartedCommands. The Qt list moves to ExtendedSelection, and both windows wire the menu and the shortcuts.

The test should pin down several things:

- The exact command texts and enabled states before any merge, with Copy greyed out and the order item present.
- Key mapping: 'O' and 'C' resolve to commands and 'Q' does not.
- A cancelled Open leaves "previous\r\n" in place, and a real Open produces the merged bytes. Both dialogs are titled "Open log files".
- After a merge, the last item is the MergeSummary of LastMerge and has no command.
- Copy with nothing selected fails. With rows 0 and 2 selected it yields the exact CRLF text, including the continued line.
- Open and Show hand "Start <combined>" and "Start C:\Apps\Plaitor" to the machine.

For the order toggle, I check the settings value flipping to "time" and back to "exact", the checked flag following it, and a merge in between actually ordering an ISO-stamped file's line ahead of b1 by time.

Separate front-end tests should confirm that the Qt menu mirrors the items, with separator, disabled state, check state, shortcut and data all carried over. They should also confirm that Ctrl+C on two selected rows fills the system clipboard.